When a question import fails to open or commit its database transaction, the user only gets Qt's generic error text, so busy or locked database cases are not reported clearly. The import should report failures the same way the other write paths (draws, prizes, question reset) now do.

Right now importQuestions opens its write with db.transaction() and fails with db.lastError().text() if that does not work. The fail lambda calls db.rollback(), and the final db.commit() routes its error through fail. Draw storage, prize replacement, award assignment and asked-question reset are all moving to the shared WriteTransaction helper, which carries a structured SqliteFailure. The import is one of the last write paths still calling the raw QSqlDatabase transaction calls, so its open-failure message is probably less informative than the others.

I'll construct a WriteTransaction over db. If isOpen() is false, I'll report sqliteFailureText(tx.failure()) inside the existing "无法导入试题：%1" wrapper. The fail lambda will roll back through tx.rollback(), and a failed tx.commit() passes tx.error() to fail. I'm keeping the ImportOutcome shape and the lambda rather than adding a failure out-parameter like the other functions have, because callers only read outcome.error. A test should check that a row insert failing midway leaves nothing committed, and that a failed open still produces the prefixed message.